Several rough edges in the window need fixing. Pasting a megabyte or more into the a box freezes it for seconds and can use hundreds of MB. Such a paste, whether from Ctrl+V, the context menu or a drop, should end up as the parse would read it. A German user whose system never generated de_DE.UTF-8 gets "." instead of ",". The elapsed time should come from a steady clock. With the a box on a desktop theme, the message boxes show an OK icon and window buttons. A run computed at once should say so and estimate what step by step would take.

Today the a box's maximum length is lifted so that any pasted text is taken whole, and the parse decides what it means. Per the benchmark comparison, a plain line edit spends about a second per megabyte on such a paste. Five megabytes cost hundreds of MB. The fix keeps the promise that the parse decides, but only what the box can show at once is actually inserted. Leading zeros or spaces before "15" collapse to "15", and "$" with zeros then "F" becomes "$F", so those runs still end "Fertig" with 1 835 421 terms. Zeros followed by "x" keep only enough to still fail ("00x"). A long run of real digits, or "15" followed by zeros, is cut to the shown bound and is rejected as "Gib eine Zahl a > 0 ein!". That bound comes from the guard's public constant, and the test checks both the length and that the text is a prefix of what was pasted. Ctrl+V is not the only way in: the context menu's Paste and a drop onto the end of the text have to behave the same. I test the drop by sending the enter and drop events directly, expecting "15" followed by sevens up to the bound.

The elapsed time used seconds of the local day. That needed a midnight test where 23:59:59 was followed by 00:00:02. The clock becomes a steady millisecond clock, so midnight no longer means anything. The test turns into one that checks truncation: 3999.5 ms apart must show "  3", not a rounded 4.

For the fast pace, the "Fertig" box gains an informative text. It says the result was computed in so many ms, or under 1 ms, without adding the terms one by one. It also says how long this device would take step by step for that many terms, measured in terms per second. Measuring that rate on every run would be slow and flaky, so the form measures it lazily and a setter lets the test fix it at 3·10^8. For a = 34 the note must name 264 290 674 461 520 terms and about 10 days. For a = 40 the run stalls, and the note uses the n of the last report and about 1 900 years. Digit groups use non-breaking spaces, so the regex escapes them. Step-by-step runs and rejected input must carry an empty detail. The recording boxes therefore need a details list alongside messages, and the message interface takes a second argument. The benchmark's silent boxes need the same signature.

Real message boxes should look like dialogs regardless of theme. Their only button is a plain "OK", even when the style says dialog buttons have icons; I force that with a proxy style around the current one and restore it afterwards. The window type is Dialog with a customized title and close button and no minimize or maximize. The box stays owned by the form even when the application is in the background. I cover both the message box and the overflow error box.

The decimal separator still comes from the C library, but when the named locale is not installed it should fall back to what Qt knows for LC_ALL, LC_NUMERIC or LANG, in the C library's order. To simulate a missing locale, setNumberLocale points LOCPATH at an empty temporary directory. It now also sets LANG, and unsets any variable given empty rather than exporting an empty value. Its defaults of LANG "C.UTF-8" and installed keep the other callers as they are. The new rows cover a German LANG alone, German LC_ALL, German LC_NUMERIC over an English LANG, and English LC_NUMERIC over a German LANG, which must stay ".".